After an engine shuts down or fails to start, a second engine created in the same process cannot run. A failed start-up leaves the window class registered. A normal shutdown leaves a pending quit request that ends the next engine's frame loop before its first frame. A new engine should start cleanly either way.

SystemShutdown destroys m_hWnd and then unregisters kClassName. Destroying the window leaves a WM_QUIT in the thread's queue. The next engine's frame loop, probably a PeekMessage-based loop, sees that quit and exits at once. Release only calls SystemShutdown when m_hWnd exists. A start-up that registers the class but fails before creating a window, such as SystemStart returning early when there is no game, therefore never unregisters the class. The next registration then fails. I drain only WM_QUIT with a filtered PeekMessageA right after DestroyWindow, so other pending messages stay queued. I also call UnregisterClassA unconditionally in Release.

A second unregister after SystemShutdown already did it simply fails, and that is harmless. The test should cover the failed-start case: after SystemStart fails for lack of a game, a fresh KovCreate followed by StartGame should succeed.